After calibration, the result view labels how much the error arrows are scaled. When the arrows are shrunk because the errors are large, the label says "Arrows drawn 0 times their length", which is wrong and confusing. It should show the real factor, e.g. 0.042, so the plot can be read correctly.

In drawResult the caption under the result text formats arrows.scale with 'f' and zero decimals. That is fine for the usual case, where errors are tiny and get magnified by a large factor. When the errors are larger than the room the arrows have, though, the scale drops below 1, and zero decimals round it to "0" (or "1"). That tells the user nothing about how big the errors really are.

I could just use 'g' with a couple of significant digits everywhere. But for big factors, 'g' with 2 digits would switch to exponent notation (1.2e+02) or drop precision, which reads worse than today's plain integers. So I branch instead. At 10 and above I keep the fixed, zero-decimal form. Below 10 I use 'g' with 2 significant digits, so 0.042 and 2.5 come out sensibly. A test should pin down the caption text for a sub-1 scale, a value between 1 and 10, and a large value such as 250.